When no printer is available, choosing "印刷(&P)..." in a Tarvelo 2005 window does nothing at all. There is no message, no dialog and no printout, so it looks as if a printout went missing. The command should instead warn that no printer can be found, using the window's own title. Where the window also offers "PDF に保存", the warning should point the user to that menu item as a way to keep the screen as a PDF file.

PrintScreen reads the current printer through CurrentPlatform().CurrentPrinter(). When that comes back empty it simply returns, so the command ends silently. That early return is the whole cause. The fix belongs there: show a warning through ShowWarning before returning, using the exclamation-style message the kit already provides. The text says no printer could be found. When the window has a "PDF に保存" item, it adds a second paragraph pointing to it. I put the text in its own function, NoPrinterText, so a test can compare it exactly.

To decide whether the PDF hint applies, I look for a QAction named mnuFilePdf in the window. I don't add a parameter to PrintScreen for this. That keeps callers simple, and the menu object names are already how the windows are wired. The sheet windows gain that item together with the PDF saving, and windows like Form2 do not have it, so they get only the first paragraph. PrintScreen also takes a title, defaulting to kProgramTitle, because the viewer uses a different caption. SheetWindow passes its closeTitle_.

The PDF export needs the same content rectangle as the screen grab, so I split WindowContentArea out of WindowContentImage and expose it. The old test claiming that no message appears has to go. The new test should trigger mnuFilePrint with the printer removed on Form4, Form7 and Form2. It should check for exactly one message, the Exclamation icon, Ok buttons, the expected title and text, and no print dialogs or printouts.